When a database cannot be written, the only message is "The database X is read-only: changes cannot be stored." It gives no reason, so the user cannot tell what to fix. The message should name the cause that the files reveal: the folder holding the database cannot be written, the file itself cannot be written, or the database was opened for reading only. That way the user knows whether to change folder permissions, file permissions or the way the database is opened.

At present, describeError turns SQLITE_READONLY into one fixed sentence that names the file and nothing else. SQLite's extended codes and error text rarely say why, and the tool now opens DBFILE read-only when its folder cannot be written. That makes the generic wording misleading. The user has no way to tell a folder problem from a file problem from a deliberate read-only open. I'll move this case into a small helper, readOnlyReason, which works from the file path using QFileInfo. That means adding the include. The checks go in this order. First, whether the containing folder (absolutePath) can be written. This is checked first because SQLite needs to create journal, WAL and shm files beside the database, so a locked folder blocks writes even when the file itself is writable. Next, whether the file itself can be written. If both can, the remaining explanation is that the connection was opened for reading only.

I would rather inspect the filesystem than parse sqlite3_extended_errcode. The extended read-only codes are about internal causes such as a missing shm or recovery, and they say little about permissions. The native-separator form of the path stays in the messages, so they look like the other messages in describeError. One edge case is that the permissions may change between the failure and the check. The fallback sentence does not hold up when that happens: it blames a read-only open. A test should make a folder that cannot be written, attempt a write, and expect the folder sentence. It should also make a read-only file in a writable folder and expect the file sentence.